A control client gets its answer, such as "OK <handle>" for ring, before the program has handled the line events that command caused. Callers and tests therefore have to poll for the events after the reply. The answer should arrive only once those events have been taken, so a caller can check the state right after replying.

Right now readCommands runs each line through phoneprotocol::execute and writes the result to the socket straight away. The call-state events the command triggers are probably delivered later through the event loop, so a peer woken by its answer races the program's handling of them. The test copes with this by using QTRY_COMPARE on fixture.events. I want to collect each socket's answers in a per-socket buffer, m_answers. Sending is then scheduled with runAsEventLoopItem from TapiWrapper, which queues it behind the pending events. Sending inside execute would come too early, and a fixed delay would be guesswork.

Some edge cases. If answers are already waiting, I don't schedule a second send. On the line-too-long path I flush immediately before disconnecting. If the socket is no longer connected, or disconnects later, its answers must be dropped. The test should switch to plain QCOMPARE so it pins down that the events are present as soon as ring and hangup return.